In the shift-closing (encerrantes) screen, the meter readings taken automatically by the pump controller for a shift cannot be printed. Operators want to print these readings as recorded, with their reading date and time, so they can check them against the closing they type in.

Today TFEncerrantes offers comparison and the usual per-cashier and general printouts. The controller's own rows in MVENCERRANTES (start and end readings, the read date and time) are used only indirectly. I am adding a button beside "Comparar Encerrantes" that queries MVENCERRANTES joined to BOMBAS, using the shift filter from FCondicaoControles, ordered by CODBICO. It prints through the same ImpressaoRelatorioPosto destination prompt. It enables and disables together with BtCompara, in Cancela and DtMovimentoExit2. I reuse the existing shared print path instead of writing a separate one. If the query is empty, or there is no shift or date, it shows a message or returns.

The test extends ImpressaoPorCaixaEGeral. It records a controller reading for kC1: nozzle 01/01, readings 99990 and 45, time 14:00:00. It then reopens the form with F5, clicks BtEncAutomatico and reads the listing file. It checks two things. First, the header reads "DATA/HORA DE LEITURA DOS ENCERRANTES: 10/03/2026 14:00:00h". Second, the line has a fixed-width layout: the code, "BICO 1" padded to 27, then two values right-justified to 15 with three decimals and a comma. The end reading is lower than the start (45 after 99990), so the test also pins that the values print as stored, not adjusted for the meter wrapping around.